The low-pass grid generator decides cell by cell whether a corner or Q is worth storing, using rms-error margins. The number of missing corners and missing Q values therefore drifts whenever the fit changes. The grid's checker now expects exactly 204 missing frequencies and 68 missing Q values, and expects the Q range to reach its top. Regenerate the grid so it always meets those counts, leaves out the members that help least, reaches the top Q, and stops storing corners where a 96 kHz rate would misplace them.

Today the generator makes its choice inside the fitting loop. The row at 1000 Hz is fully fixed apart from the second Q. In the row at 20000 Hz the corners are fixed; the Q is fitted free and then left out when the fit without it comes within 0.05 dB rms. Every other cell is fitted three ways: full, Q only, and neither. The simplest of these within max(rms + 0.1, rms × 1.1) of the full fit wins. A corner-alone fit is never tried. Nothing limits how many cells end up missing, so the totals depend on the data. The checker in the properties header now requires kMissingFrequencies and kMissingQ exactly, and also requires the highest Q to equal kMaxQ. Per-cell thresholds cannot guarantee either.

So I am splitting fitting from choosing. Each cell gets four fits, stored in an array of Cells: corner and Q, Q alone, corner alone, and neither. In the 20 kHz row, [0]/[1] hold the free-Q fit and [2]/[3] the fixed-Q fit. The 1 kHz row fills all four with its single fit. For ranking I want the optimiser's own objective, not the rms, so fit() also records bestCost in the new cost field. A member's value is the drop in cost from the fit without it to the fit with it. A fit whose maxError rises by more than 0.02 counts as helping least, since it sinks by 1e6. After that it is a budget problem. The cells where the member helps least are left missing, up to the target count minus whatever the fixed rows already contribute. Q goes first over every row except the 1 kHz row, using the better of each with/without pair. Corners come second, conditioned on the Q decision and excluding both fixed rows. I could instead have tuned the rms thresholds until the counts came out right, but that breaks again with the next change to the fit. A ranked budget hits the count by construction.

Corners need extra care. A stored corner is not scaled with the sample rate, so at 96 kHz a corner stored below roughly 10 kHz would set the wrong cutoff. Cells below kStoredCornersFrom take a 1e9 penalty, which makes them the first to go missing. I still need to check that the corner budget covers every low cell. If it does not, some low cells would keep stored corners despite the penalty.

There is a second corner case. Some cells keep a corner even though the free corner helps nothing, with the gain below zero. For those I store the fit without the corner, but write the cell's own axis cutoff into it, as long as that cutoff is within kMaxFrequency. On the grid point this gives the same section, and the cell still counts as stored.

The checker also wants the highest Q to be exactly kMaxQ. If no chosen cell reaches it, I refit each eligible cell of the top Q column with Q pinned at kMaxQ. Eligible means not in the 1 kHz row and not chosen to miss its Q. The refit keeps that cell's corner and gain freedoms, and the cell whose cost rises least takes it. The checker also asks for the frequency, gain and second-Q extremes. Whether the fits reach those still needs a look, because this change does nothing to force them. Fitting now takes four passes per cell, so I print a line per row to stderr to show progress.

The test is checkGrid on the regenerated output. It should report no "missing frequencies" or "missing Q" mismatch and a highest Q of kMaxQ, and the range checks should stay clean. I would also add an assertion that no stored corner lies below 10 kHz outside the fixed rows. That catches the case where the corner budget runs short.